freshen has no way to ask what an update would fetch without changing the installation. Add `freshen --check`, which reports whether an update is on offer and how large it is. The command line should also be read the same way whether or not a window opens.

Today the headless header declares its own HeadlessOptions and ParseHeadlessOptions, and RunHeadless(argc, argv) parses the words itself. Separately, main scans argv for --headless, --help or --version before any "--", and the window path reads the same words again through ClientStartFrom. Adding --check (and probably --json) to that means teaching every reader the new words and keeping their notions of "--" and unknown options in step. I'd rather parse once in main with a shared ClientOptions. Errors, --help and --version are then answered there for both front ends, and RunHeadless receives options that are already parsed and free of errors. The header then needs only app/client_options.h, not string, vector or update_context.h. Its top comment also has to describe the check, which changes nothing.

The headless usage text and the parsing go away here. The tests that exercised ParseHeadlessOptions should move to the shared parser. They should pin down that words after "--" become program arguments and are not read as options, even when one of them looks like an option. They should also pin down that --check selects the headless front end, that an unknown option sets the error, and that main then exits with kExitUsage without calling RunHeadless. Any callers of the old RunHeadless(argc, argv) still need updating.